Number, Rk and LabelSst are three near-identical fixed-size cell records. Each repeats the same header parsing, length check and write code under a different value field name. I want them unified so the reading and writing logic exists once, and the cell decoder keeps behaving exactly as it does now.

Right now each of the three structs checks its own `taille`, reads the header with three `lire16` calls, and then reads its payload at offset 6. Number reads a double, and Rk and LabelSst read a 32-bit word. Their `ecrire` methods all go through `debutCase`. Label and RString repeat the same header read by hand. I'm folding the three into one template parameterised on the record id and the value type, with the size derived as 6 plus the value's size. That gives 14 for double and 10 for uint32, the same as the old constants. The header itself gets a length-checked read, an unchecked read, and a way to write itself out. With that, `debutCase` disappears, and Blank, Label and RString call the header directly.

The cost is that the value field now has one common name, `valeur`. So in `LecteurCases::decoder`, the rk and labelsst cases have to read `c.valeur` and `l.valeur` instead of `rk` and `isst`. Any other users of those old field names probably need the same rename. Tests should check that `taille` is unchanged, that too-short buffers are still rejected, and that each of the three kinds survives a write-then-read round trip.